The chart bench only measures the speed chart. It opens each vehicle-unit download on the DDD page, shows the charts section and chooses the speed chart. The activity chart, which is shown first, is never timed: we cannot tell how long its day lanes take to appear, or whether building them again for newly arrived rows stalls the window. The other charts are never chosen at all. I want the bench to also report, for each file, when the activity lanes are held, what happens while they are rebuilt on screen, and the longest stall when choosing each remaining chart.

Today benchFile shows the charts section by calling selectSection with one past the dataset count. It spins for 1500 ms and keeps the longest gap of the 16 ms timer as sectionGap. After that it chooses the speed chart and waits until the chart holds every sample. The activity chart, which the section opens on, is only covered by that fixed wait. The seven other metrics are never touched. The header comment describes only the speed chart.

The activity chart's day lanes are now built by workers, as the speed buckets already are. The chart exposes seriesPending and laneCount, and the tests wait on seriesPending too. So the bench can wait for a real condition and stop guessing with a fixed time. In the section-shown block, I start a QElapsedTimer when selectSection is invoked. Then I spinUntil seriesPending is false and laneCount is above zero, with the same 600000 ms ceiling the speed wait uses. I record that elapsed time as lanesDrawn and keep the 1500 ms spin afterwards, so the gap recorder still covers the drawing. If the lanes never come, the bench prints to stderr and returns 1, matching how the speed chart failure is reported. I keep the lane count as lanes for the printout and for the next step.

That first measurement has a weakness. The lanes are probably made as soon as the report's rows arrive, before the section is shown, so lanesDrawn may mostly time the wait for a finished job. To time a build done while the chart is on screen, I take the chart's activitySeries object and read its rows. I set rows to an empty list and then back to the saved rows. Setting the empty list first guarantees a change notification even though the data is equal. This stands in for another file's rows arriving. I wait until nothing is pending and laneCount equals the earlier count. Comparing for equality with the first count, not just checking for any lanes, makes sure the wait ends only once every lane is held again. Then I spin 300 ms for drawing and keep the gap as remadeGap.

Once the speed chart check passes, I set selectedChartMetric to each value from 2 through 8 in turn. After each I spin 300 ms with a fresh GapRecorder, and I keep the worst gap and the metric that produced it. These charts still build their series in JavaScript from their own lists, so there is no pending flag to wait on. A fixed window is the honest measure here, and naming the worst chart shows where a worker would help next.

The printout gains a lane count and time on the section line, a line for the remade lanes, and a line for the other charts. The header comment changes to describe the whole sequence. The order matters. The activity measurements come before the speed chart block, so the "chart chosen again draws from its cache" caveat still applies to the speed chart as first chosen. The other charts come after the speed chart, so they do not distort its numbers.

Related code moves in step. The number parser behind speedRowValues becomes a shared chartNumber, probably so the lane builder can parse values the same way. The test that checks reads happen on a worker now covers activity minutes too. The freed-off-the-GUI-thread test runs for both the speed and activity charts, waiting on seriesPending plus the matching rows property. For the bench itself, what needs checking is that the waits end on the two lane conditions, that a missing lane build fails with a message, and that the worst of metrics 2 to 8 is the one reported.